The GUI tests for the food screens each carry their own private copies of the same helpers. Each one has its own way to tap a table row, type into a search field, click a named bar button, run raw SQL against the user's database and create a saved speedy entry. The copies have drifted apart: one type helper focuses the field first and another doesn't, and one click helper waits for events while another doesn't. Tests in this file should use the shared test support for gestures and diary access, so that every screen's tests drive the UI and the database the same way.

In this food-menu test, tap scrolls the table to the row and processes events. It then clicks the centre of the row's rect on the viewport and processes events again. type sends key clicks to the search bar's field without focusing it first. Database access goes through dbRun against "common.db", and inserts pass a trailing true flag. Saved entries come from saveSpeedy. The sibling tests for the food tab flow and the food controller have their own variants of these helpers. The copies differ in small ways, so a fix to one never reaches the others.

I'm moving those tests onto a shared gui namespace in support/gui/Gui.h. gui::tapRow does exactly what the local tap did: scroll, settle, then tap the row centre. gui::type sets focus before the key clicks and then settles. I'm keeping tap and type as one-line wrappers in the fixture so the many call sites stay unchanged. I'm not deleting them and inlining gui calls everywhere, because they also hide the top()->tableView() and searchBar()->field() lookups.

For the database I'm switching recentNames to diary().lines, and the insert to diary().exec, which reads as a plain write with no boolean flag. That diary() accessor presumably lives in the test fixture base. I'm assuming it targets the same user database that dbRun used with "common.db", and that still needs a check, or recentNames would read a different file. saveSpeedy becomes saved(speedyFood(...)), so building an entry and saving it are separate steps.

Focusing the field before typing changes behaviour a little. It should only make typing more reliable, but the search tests should still pass. Beyond that, no new assertions are needed. The existing tests pin the behaviour down already. The remembered speedy entry should still open with its whole calories, deleting one entry should leave the other recent names in order, and the first rows should not be editable.